The asset generator currently emits the scripts, sounds and the save/load screens, but the rest of the system screens the engine expects are missing. Among them are the startup logo, the ending roll and ending pictures, the date notice, the character viewer with its portraits and voice clips, the title menu and its star animation, the map, the CG and music galleries, and the music tracks. Without these files a generated game data tree cannot be booted through its menus or demoed end to end. The generator should produce all of them in the output folder alongside the existing assets.

Today `Generate` writes script output, encodes each test sound to Ogg Vorbis with `ogg::EncodeVorbis` and writes it under `out / sound.path`, and then builds the file screens: the save and load pages, their animations through `WriteFrameSet` at `kScreenWidth` by `kScreenHeight`, and the cover through `WritePng`. That covers a narrow slice of the system folder. Anything else the engine asks for at startup, title, map, gallery or ending time has no file, so the generated tree stops at the first screen it lacks.

I plan to keep the art builders out of this file and put them in two new headers. DemoArt.h holds the logo, ending, date notice and actor viewer. TitleArt.h holds the title, map and galleries. `Generate` then stays a thin list of "build this, write it there" calls, like the existing file-screen block. Every full-screen animation goes through `WriteFrameSet` with the screen dimensions, and stills go through `WritePng`. The demo voice clips reuse the same Vorbis path as the test sounds: mono, 44100 Hz, written to the path the sound record carries. The music tracks arrive as ready-made bytes in `sound_file_t`, so I write them straight out with `WriteFile` and do not re-encode them.

The system-screen frame sets all land in `system` under fixed names. The viewer portraits and gallery pictures do not, because the engine probably loads them from other folders. For viewer pictures I use a name/image pair and write to `image/actor/<name>.png`. Gallery pictures carry their own folder, so CG stills can land wherever the CG screen expects them. I need to confirm the folder strings in the gallery data match what the gallery screens and scripts reference. I also need to check that `WritePng` and `WriteFile` create missing parent directories, since `image/actor` and the gallery folders may not exist yet.

I order the new blocks so the demo screens sit with the other sound output, before the file screens, and the title, map and gallery blocks sit after them. Order does not matter for correctness as long as no two writers target the same path. Still, a name collision between, say, `sys_ending.mng` and `sys_ending2.mng` content would be easy to miss, so I keep the names distinct and explicit. Beyond this file, the new headers and their sources must be added to the build, and `gallery_picture_t`, `demo_sound_t` and the track type have to expose the fields used here.

A test should run `Generate` into a temporary directory and assert that each expected system file exists and decodes. Each MNG should have the screen dimensions, and the PNGs under `image/actor` and the gallery folders should load. Each Ogg file should decode as mono at 44100 Hz, and the track files should match their source bytes exactly.